Importing a data file only checks that its line count matches the module. A file with the right number of lines but a value some box would never take, such as text in a numeric box, is still loaded. Such a file should be refused as a whole and leave nothing changed, the same way a wrong line count is refused.

Right now `importLines` and `readImportLines` compare `lines.size()` with `module.lines.size()` and nothing else. Fields already carry an `accepts` predicate, so I can run each line through the `accepts` of the box it fills, pairing by `module.lines` index. I'll put this in one shared `linesAccepted` so both places refuse a file for the same reasons: `importLines` returns false with the values untouched, and `readImportLines` returns Refused. The check has to run before `clearOnImport` touches anything. Fields without `accepts`, and names with no field, just pass. I also need to update the header comment on `importLines`.

The new `--set` command-line code has to turn a caption back into a name without its colon. `boxCaption` already strips trailing ':' and '：', so I'll split that out into a public `bareLabel` and have `boxCaption` call it. A test should confirm that a correctly sized file holding one rejected line gets Refused and leaves the values unchanged. A second test should cover a full-width colon being stripped.